The report's data from the signal document (file path, velocity, textual header, pile length and the lengths list) is gathered by hand at the call site. Nothing tests it. The length must come from the current search trace, and a search trace outside the document's traces must not index past its lengths. I want this assembly in one tested place so the report always reflects the right trace.

Today ReportSource is a plain struct. The report logic, such as ApplyReportDialog, consumes it. Whoever builds it has to pick fields out of CPictDoc: m_strPath, m_dVelocity, the m_textHeader bytes and one element of m_dLength, plus the lengths list the view's paint keeps. The risky part is the length. m_dLength is indexed by trace, and the search trace comes from the view as a plain int. That int can be -1 or larger than the document holds. I'll add a free function beside ApplyReportDialog that takes the document, the LengthsList and the search trace and returns the source. It clamps the trace into 0..kPictTraces-1 before indexing, so a bad trace falls back to the nearest valid one instead of reading past the array. The textHeader is a QByteArrayView over m_textHeader, so the source must not outlive the document. Putting it in the report header means that header now includes pict_doc.h. The call site probably still needs a look so it uses the new function.

The test should build a document with two lengths, 6.25 and 7.5, and run the search traces 0, 1, 5 and -1. The expected lengths are 6.25, 7.5, 7.5 and 6.25. The 7.5 for trace 5 assumes kPictTraces is 2, which I still need to confirm. Each case should also check that the path, the velocity, the time line built from the header, and the lengths text all pass through unchanged.